On a dark desktop, the default label colours in the query window, the main menu greeting and the end-of-query summary (black, dark blue and so on) are hard to read. Default colours should adapt to the desktop so they stay readable. A colour the pupil has stored must stay exactly as chosen, even when it equals the default.

Today Abfragefenster::beschriftungsfarben returns the text colour, a true flag and the button palette colour for ausdruck, meldungsfeld and loesung. The result carries nothing that says whether the colour is a default or the pupil's choice. The colour comes from einstellungen_, which abfrageLaden fills with defaults when keys are missing. By the time it arrives here, a stored (0, 0, 139) and a fallback (0, 0, 139) look the same. Comparing against the default values would therefore treat a stored default as adaptable, which is wrong. The store has to report which colours the file actually holds valid values for.

I'll have the settings store expose gespeicherteFarben(). In inhaltOeffnen I'll load it into a new member gespeichert_ next to einstellungen_. beschriftungsfarben will then pass a fourth field, vorgabe, that is true unless the matching flag is set. richtig and the default branch keep their current behaviour, with vorgabe left true for the fixed colours. Hauptmenue and EndeAbfrage need the same treatment for the greeting and the message colour.

Tests should check three things. The store separates missing keys, out-of-range values and stored defaults. A single valid component is enough to count as stored. On a dark palette every default-coloured label reaches the contrast threshold, while on a light palette the colours stay unchanged.